The artwork generator produces only the main window's nine default skin sheets, plus the miniature, background, glyphs, logos, icons and cursors. The default skin has nothing for the other windows: there is no equaliser window or equaliser shaded bar, no playlist frame, no letters, no digit sheets and no mini browser. As things stand the default skin is incomplete, and those windows must fall back to something else. The generator should also write these sheets, at their expected sizes and byte-identically on every run, with the same self-checks that already guard the main window's sheets.

Today main() builds the Sheets struct, composes MAIN from it, and lists each output by name in a vector. It runs checkSheets on the sheets and checkHitMap, then checkOutputs compares every output against a fixed table of names and sizes. Each group of drawings lives in its own source file under artwork/, declared in the shared header. The new sheets are EQMAIN, EQ_EX, PLEDIT, TEXT, NUMBERS, NUMS_EX and MB. That takes the count of default skin sheets from nine to sixteen, so the header comment at the top of this file has to list the new groups.

I'm adding one source file per group: Equaliser, Playlist, Letters and MiniBrowser. Each exposes make functions, and all except the mini browser also expose a check function. I could put the new images into Sheets, but nothing else consumes them. MAIN and the miniature read from Sheets, while these sheets stand alone. So I'll keep them as local const QImages in main(). Each is built once and used twice, once in the output list and once in its check. MB has no check, so makeMb() can be called inline in the list.

The new windows need the same look as the main window. I'll pull the brushed-metal body and the screw heads out of makeMain into brushedPanel and screw in the shared code. I'll also split barFrame into barPiece, which draws any width of bar and draws an end edge only when the piece ends the bar. The playlist is built from tiles, and a tile in the middle must not get a vertical edge. makeMain should produce exactly the same pixels as before. The seed stays 20240611u, the panel still starts at row 14 and is 102 rows tall, and the screws stay at (5,108) and (267,108). Likewise barFrame becomes barPiece with width 275 and both ends drawn. The small font also gains a '+' glyph, which one of the new sheets probably needs.

The size table in checkOutputs needs an entry for each new name. Those are EQMAIN 275x315, EQ_EX 275x82, PLEDIT 280x186, TEXT 155x18, NUMBERS 99x13, NUMS_EX 108x13 and MB 234x119. If the table misses a name, the check should catch it; how checkOutputs treats unknown names still needs a look. The new checks run right after checkSheets and before the hit-map check.

For testing, two runs must still give byte-identical files. MAIN must be unchanged after the refactor, which is the main risk. Comparing its bytes with the previous output pins this down. checkOutputs should reject any of the seven new sheets at the wrong size. The per-group checks should catch layout mistakes within the equaliser, playlist and letter sheets.